The pictogram set has no sound or audio symbol, so anything that turns audio on or off, or plays a sound, has no matching icon. I want a loudspeaker pictogram drawn in the same style as the others that is bold enough to stand alone on a small button.

The `paint` function switches on `Pictogram` and draws each symbol with helpers such as `solid`, `stroke` and `line`, using the colours in `PictogramInk`. The coordinates appear to sit in a space of about 16 units. No case draws a speaker. So I add a `loudspeaker` case. The body is a filled polygon in `ink.main`: a box on the left and a cone that widens to the full height on the right. After it come two sound-wave arcs, drawn with no brush and a 1.5 stroke. Both arcs are centred near the cone's mouth and span from -50 to +50 degrees in Qt's 1/16-degree units.

The symbol is a single colour, with no accent ink, so that it stays legible at small sizes. I build it from primitives rather than reusing the `line` helper because the waves need `drawArc`. I also add the new enumerator to the `Pictogram` enum. Any name lookup, listing, or exhaustive switch elsewhere probably needs a look too. A test should render every pictogram and check that `loudspeaker` draws non-empty pixels inside the 16-unit box. The outer arc extends to about x = 15, which is near that box's edge.